Taking a backup into a folder that already holds a portfolio (an earlier backup, or another set of books) silently overwrites it. The user should be asked first. Declining must leave the folder untouched and say so, both in the window and from the command line. A script should be able to confirm with --yes.

Today BackupPortfolio handles each database in turn. If a file of the same name exists, it opens it read-only, which refuses a file of another program. Otherwise it copies over it. A real AKSJE.MDB or HISTORY.MDB in the target is therefore replaced without a word. Because the check runs per file, AKSJE.MDB can already be written before a foreign HISTORY.MDB is found. I will first build the list of target paths and check them all: refuse foreign files, and note whether a portfolio is there. Only then will I ask and copy. That way nothing is written unless everything may be.

The question goes through session.prompter() as a Question, kBackupOverwrite, defaulting to No, with the folder in its text. That makes the window and the CLI behave the same way. The CLI's --yes probably answers it. On a No, I return an empty list rather than throwing, because declining is the user's choice and not a storage error. frmMain::backup then shows a "not written" message, and the CLI backup command turns the empty list into a Refusal that hints at --yes.

A test should pin down four things. A backup into a folder that holds a portfolio exits 1. The error names the existing portfolio. The target's data is still there. With --yes, the backup succeeds and the target's data is replaced.